The command line can export the prize plan, but only as CSV, and nothing can read a plan back in. The export's columns are the ones the verifiers read, and they are not a form anyone would hand-edit and re-import. Organisers want to prepare prizes in a spreadsheet and load them in one step. They want the command line to import a prize file (.xlsx or .csv with the Chinese header 奖项, 名额, 每轮, 奖品, 图片, 参与范围) and append its prizes in file order. A bad row should reject the whole file. The export should also accept .xlsx and carry the columns the import reads, so a plan can be exported, edited and imported again.

Today the export-prizes job calls RequireDatabase and then ExportPrizePlan(file), which always writes CSV with id, title, places, per_round, sort and item. Those are the verifiers' columns. There is no matching import job, so a plan can leave the tool but never come back. The prize window is getting a "从文件导入奖项…" button, which reads a file with ReadPrizePlan and stores it with AddPlannedPrizes. The command line should do the same through a new --import-prizes job, registered in CliJobs next to export-prizes.

For the export, I want a single source of records. The plan is for the prize-file module to expose PrizePlanRecords: a header row followed by one row per prize, with the verifier columns first and the plan columns after them. ExportPrizePlan will write those records as CSV. For .xlsx, chosen through ExportFormatOf, I build a TTextTable with the first record as captions and the rest as rows, then save it with SaveTable under the sheet name 奖项. The count comes from the row count, so it matches what the CSV path returns. I keep the verifier columns first so existing verifiers still read the file as before. The import reads its columns by their Chinese names, so the extra columns do not get in its way. The option help text has to describe both column groups and the extension rule.

The import reads and validates the entire file before it opens the data folder. That way a broken file fails without touching anything, and the refusal names the row. After OpenDataFolder, it refuses with ERaffleError(kDrawInputsFrozen) when DrawInputsFrozen is true. This mirrors the window, which calls RefuseWhileDrawCommitted first. Prizes are appended after the existing ones in file order. The range column lists groups separated by 、 or ;, and an empty range means everyone. The help text should say so.

Tests should check a few things. The .csv export header should now end with the plan columns. An .xlsx export should produce the same records. Export followed by import should give the same prize rows: title, counts, item, picture, sort and range. A wrong row should leave the plan unchanged, and importing while draw inputs are frozen should fail. The success message should report the number of imported prizes.